At program exit the game's own static objects release their sounds after the mixer's static list of started streams has already been destroyed, and a stream's reader may also close its file while the standard streams are being torn down. Shutdown should finish cleanly without touching already-destroyed objects.

The mixer keeps `streams`, a namespace-scope vector of shared_ptr<Stream>, so that the game's thread can say why a stream stopped decoding. The vector is an ordinary static, so it is destroyed when this file's statics go. The game's own static objects release their sounds later in exit, and if that release reaches `streams`, it touches a vector that no longer exists. Moving the definition to another file would not fix this, because order across translation units is not guaranteed. So I make `streams` a reference to a heap vector that is never freed. Existing uses keep the same name and type, and no other code needs to change. The leak happens once, at startup, and only keeps the vector and its shared_ptrs alive.

The same teardown touches SoundFile. It keeps a std::FILE*, and its reader may fclose that while stdio is being torn down. I duplicate the descriptor with close-on-exec, fclose the FILE at once, keep only the int `fd`, and use close() on it later. A failed dup reports strerror(errno). A test should release a sound from a static destructor after streams have run, and check that exit is clean.